The binding layer's wrapper for out-of-memory failures has to know every exception that already carries its own full message, so it can let it through unchanged. Today it only recognises the pair search's exception by name. Any out-of-memory error that already explains itself should pass through unwrapped, without this layer depending on the pair search.

Right now described() runs a step and rethrows two exceptions untouched, pairs_out_of_memory and step_out_of_memory. It turns allocation_failure into a step_out_of_memory that names the step, n, d and the bytes. Because pairs_out_of_memory is caught by name, this file has to include wspd/pair_search.h, so the binding layer depends on the pair search just to leave one message alone. Each new self-describing error would need another catch clause here. I'll put a marker base, described_out_of_memory, derived from std::bad_alloc, next to allocation_failure. Its meaning is that what() is already the whole message. Both pairs_out_of_memory and step_out_of_memory will derive from it, a single catch replaces the two, and the include goes away.

Order matters. The marker catch has to stay before the allocation_failure catch. I should also check that nothing derives from both. Nothing else should change for callers, since both types are still std::bad_alloc.

A test should check three things. A pairs_out_of_memory thrown inside described() comes out with its own text. A nested step_out_of_memory keeps the inner step's name. A plain allocation_failure still becomes a step_out_of_memory with the bytes.